PHP reads language files byte by byte whatever their encoding. So in Shift_JIS or Big5, a character whose second byte is 0x5C (Shift_JIS "表" or "ソ", Big5 "么") acts as a backslash inside a quoted literal. Today the editor shows and stores these texts raw. A translator sees a stray backslash after such characters in existing files. A typed character before a quote, an escape letter, a dollar sign, a line break or the end of a text gets misread by PHP, or breaks the file. The translator should see and type plain characters, and the saved file should read in PHP exactly as typed.

Right now PhraseOriginal and PhraseTranslation return m_store's text form unchanged, either borrowing the file bytes or using the scratch copy. BorrowPhraseTexts also hands those same views to the display. CommitTranslation and both RestoreTranslation variants store the typed bytes as they are. The document only knows about the encoding through SetLexOptions, which tells the lexer which bytes may be trail bytes. So lexing is already right, but display and typing are not. The text form stores the 0x5C as PHP sees it, which means a file that was written correctly has an extra escaping backslash after the character, and the translator sees that backslash. Going the other way, a typed "表" followed by a quote or by "n" turns into an escape when PHP reads it.

I'll add a two-way conversion next to the other PHP text helpers. PhpTextShown removes the backslash that follows a character whose second byte is 0x5C, when another backslash comes right after it. PhpTextTyped puts that backslash back after every such character. Both apply only for a double-byte scheme and only for single-quoted, double-quoted and heredoc conventions. Nowdoc and bracket texts never escape, so they pass through unchanged. Code parts are skipped, and a real backslash escape is stepped over together with the ASCII byte after it, so the character boundaries stay aligned. I could instead teach the writer to escape at save time. But the store's text form is meant to be what PHP reads, and fixing it at the document boundary keeps the writer and the PHP-value logic as they are.

The document has to hold the display encoding. SetLexOptions becomes SetTextEncoding with a LeadByteTable member, and its caller needs updating. I'll also check whether m_lexOptions is still set from somewhere now that its setter is gone. PhraseOriginal and PhraseTranslation pass through PhpTextShown. Since the result may point into the file bytes, scratch, or a new "shown" buffer, the return value has to pick the right owner so nothing dangles. BorrowedPhraseTexts gets m_originalShown and m_translationShown buffers, so the borrowed views stay valid as long as the struct does. I check the scheme before calling the function there so the common single-byte path does no extra work.

On the write side, TypedForm(i, shown) runs PhpTextTyped with the phrase's TranslationQuote. All three places that store text go through it. CommitTranslation still compares the current shown text with the typed text before deciding whether anything changed, and RestoreTranslationText compares against PhraseTranslation. Both comparisons are therefore in shown form, which is consistent.

Edge cases matter. A trail 0x5C at the very end of the text, or one followed by something other than a backslash, is what PHP itself reads as an escape. PhpTextShown leaves those alone instead of guessing. A lone backslash before a lead byte escapes nothing in PHP, so the walk moves past it one byte at a time. The order of the include lines changes slightly, but that has no effect.

Tests should round-trip typed Shift_JIS and Big5 texts through save and reopen, and run them with php. The cases are a 0x5C character at the end, before each kind of quote, before escape letters such as n, t, 0, x and u{}, before $ interpolation, next to real backslashes, and before line breaks. Each case must check that PHP prints what was typed and that the reopened document shows it unchanged.